When a game is played through to its end, the settings it ends with are never written back to the registry. In that state the player's kill statistic and profile name are lost on the next start. The game's end should leave those current values in the game's and profile's registry keys, as a normal session would.

EndOfGame currently runs a fixed sequence of steps. It shows the cursor, sets the hourglass pointer, unloads GameWindow and frees DirectX. None of these steps persists anything, so the values for StatKiller and ProfileName only ever live in memory. I will add a step that calls Ecrit_Ini from the launcher settings. I put it right after the cursor is restored and before the window and DirectX are torn down. That way the write happens while the game state is still intact, and before any later step could fail and skip it. Doing the write inside EndOfGame also covers any path that ends the game there.

For the test, I create the game key the way the launcher's start does. I set a map name, StatKiller to 7 and ProfileName to "Zoë", then run Play(3). I check that Killer under kGameKey reads "7" and Name under kProfileKey reads "Zoë". The non-ASCII name checks that the text round-trips through the registry unchanged. The test file needs to include launcher/settings.h.